Ctrl+E expands the results panel, but once the button's caption changes to "Shrink", Ctrl+E no longer shrinks it. The key should keep working both ways, with the button always reading the right caption. F1 does not yet open help by context. It should open the help at "Source files" when a source control has focus, such as the data list or the column choice, and at the start otherwise. The window is placed by absolute twips, so in every mode (nothing loaded, a reading list, a CSV file) no visible control should sit on top of another.

Right now, when a step relabels a button, applyStep calls setText on the QAbstractButton directly. Qt's setText replaces the button's shortcut with the mnemonic of the new caption. That is correct for an Alt key that comes from an ampersand, but it throws away any shortcut given apart from the caption. The Expand button is that case. setAccessibility gives it Ctrl+E, the first click turns it into "Shrink", and Ctrl+E is gone. The cause is the caption change, not the toggle logic.

I plan to route caption changes through a small helper. Before setting the text, it reads the current shortcut. If the shortcut is non-empty and differs from QKeySequence::mnemonic of the old text, it is the button's own key, and the helper sets it again after setText. A key that only came from the old caption's ampersand is left to be replaced by the new caption's, which is what Qt already does. I could re-apply the keys table from setAccessibility after every step, but that spreads shortcut knowledge into the step code. Comparing against the old caption's mnemonic keeps the rule local and general.

For F1 I add a QShortcut on the window in setAccessibility. It looks at focusWidget(). If the focus is one of the source controls (the two type options, cmdChangePath, cmdRefresh, cboData, fraCSV) or inside one of them, it asks the dialogs for the "Source files" topic, 2. Otherwise it asks for the start, 1. The ancestor check matters because cboColumn lives inside the CSV frame, so it has to resolve to "Source files". txtActivationEnergy must not. Going through m_ctx.dialogs keeps the test double able to record the topics asked for.

In the window's test file, I add a test for each of these. The Ctrl+E test clicks cmdExpandGreenBox three times. After each click it checks the caption ("Shrink", "Expand", "Shrink") and that the shortcut still equals Ctrl+E. The F1 test shows and activates the window and waits for it to become active, since focus only lands in an active window. It then focuses cboData, cboColumn and txtActivationEnergy in turn, sends F1 to each, and expects helpTopics to be 2, 2, 1.

The overlap test collects buttons, combos, line edits and item views that are visible to the window and have a non-empty object name not starting with "qt_". That skips Qt's internal children such as scroll bar parts and combo popups. It maps each control's rectangle into window coordinates and reports every intersecting pair where neither control contains the other. It runs in three states: fresh start, after picking a VEZ reading list with the type set to list, and after picking one_column.csv and choosing "Temp". The expanded state is left out on purpose, because there the results are meant to cover everything else. The test needs QComboBox, QAbstractItemView and QAbstractButton included.

Joining the found pairs into one string and comparing with an empty QString makes a failure name the clashing controls, not just report false. In the reading-list state, the test also checks that the recalc, find, report and history buttons are shown, so the overlap check covers the controls that mode adds.